The top-row Eject, Rewind and Fast Forward buttons do nothing when clicked. Eject should eject the disc. Holding Rewind or Fast Forward should move through the song, with the button drawn pressed and the elapsed time following the position while the button is held. After release, the song's timing and closing blink should carry on from the new position. Skipping after an eject should also land on the first or last track.

Today MouseTopRow handles Quit, Previous, Stop, Play and Next, but not Eject, Rewind or Forward. MusicFastSkip(int) loops while WaitMouseUp and calls MusicRedrawControls on each step. It does not update gHalfSeconds, so the shown time and the song's half-second count stay at the old position. Nothing redraws the display live between steps. I will give MusicFastSkip an optional callback, defaulted to nullptr in this header, so existing callers stay valid. It runs after every AnimateMain turn. The mouse handler passes DrawUpdateLive, draws the button pressed, and sets gStateLoop around the hold. During the hold the skip sets gHalfSeconds from the position. After release it sets it again and clears gStateFlash. I prefer a callback to putting drawing calls inside the music code.

I am also moving the 0xFFFFFFFF sentinel into kCDCodeUnread here. The "no disc" reset that MusicEjectCD does inline becomes a shared helper. MusicSkipTrack wrongly treats gTrackCurrent < 0 as 0, so Next lands on the second track instead of the first one. With no current track, Next should give the first track and Previous the last. Tests should check that: that gHalfSeconds equals position/500 after a skip, and that the skip wraps to 0 at either end.